When an audio file changes its sample rate or channel count part-way through, the decoder drops every frame after the change and only counts them as skipped. This happens with MP3s joined from two encodings or with a chained Ogg. The converted track comes out silently shorter than the file. Such files should convert whole: the later parts should keep their real length and pitch in the format the stream opened with, and nothing should be dropped.

Today TakeFrame compares every decoded frame's sample_rate and channel count against SampleRate_ and Channels_. On a mismatch it bumps Skipped_ and returns false, so the later part of a joined MP3 or chained Ogg simply vanishes. The existing test even asserts that the skips happen and that the length equals only the first part. Leaving rate and channel conversion entirely to the PCM converters would not help, because the chain is set up once from the stream's opening format. So I'll make the exception in this layer instead. A frame in another format gets its own resampler, built from that part's rate, sample format and layout, and the output is the opening rate and layout as interleaved PCM of the opening sample size (8-bit for unsigned 8-bit sources, 16-bit otherwise). When the format changes again, that resampler is rebuilt. I count each change in FormatChanges_, and SkippedFrames now means only frames that couldn't be converted at all, so the converter can still refuse to call those results complete.

There are three edge cases. First, the container's rate and channel count may come from a later part, because stream info is probed over several frames. So Open decodes the first frame with a Priming_ flag, lets that frame set the opening format, and only then computes Length_ from SampleRate_. Second, a layout with unspecified order has to become the default layout for its channel count before swresample can use it. Third, a last part in another format leaves its tail buffered in the resampler, so GetData must flush it before ending. The test should join 48k+32k MP3, 44.1k+22.05k MP3, and a stereo 48k Ogg chained with mono 22.05k. It should expect zero skips, at least one format change, the opening rate reported, and the full combined duration.